Pushing a large sheet to Gravellion takes far more memory than it should. Today the decoded sheet, its upload form and the request body are all copied and held at once while the request is sent. The push should keep a single copy of the sheet data at a time, so big sheets don't spike the agent's resident memory.

In GravellionPusher::push I build the upload form with GravellionSheetPayload::webData(document). I then pass it by const reference to client_.create or client_.update. Those wrap it in a fresh body that copies "data", then hand request a pointer. So the document, the upload, the body and the serialized request all live at the same time. A decoded sheet is several times its text size, and the form can run to tens of megabytes, so this multiplies quickly.

The fix is to make ownership flow one way. webData should take the document by value, and I move the document into it. create and update should take Json by value, and I move upload into whichever branch runs. Each branch uses upload exactly once, so there is no use after move. The client has to change with this: it moves data into body["data"], and request takes the body by value and clears it once the request is written, before sending. The payload builder also needs to take members out instead of copying them. A test should check that the server still receives the same payload for create and update, including the 404-to-SheetGone path. A memory bench with a big imported sheet should show the push's peak drop.